The ovinpdf command-line tool has no real argument handling yet; the source file is only a placeholder. Users need to be able to list image files (JPEG, TIFF, BMP) and text pages in order, name the output PDF with -o/--output, add bookmarks and sub-bookmarks, set the title and producer, pick a temporary file, run quietly, and ask for --help or --version. Bad input has to be reported with a clear message instead of being silently ignored. Missing output or missing pages must count as usage errors. The tool is not usable until this is in place.

At present this file holds nothing but a placeholder comment, so the command line is not parsed at all. I am writing the parser and the usage text together so that the help output and the accepted options stay in step. The options structure comes from options.h, and it needs fields for items, bookmarks, output, title, producer, temp, quiet, help and version. I still need to check that header so each field's name and its aggregate order match how I fill them in, in particular the {is-text, value} item pair and the four-part bookmark {parent, is-sub, page, title}.

Anything that does not begin with a dash is treated as a page item in the order it appears, and "-" and the empty string count as items too. I am putting --text in the same items vector with a flag rather than in a separate list, because page order has to match the order on the command line. A "--" ends option processing so that a file name beginning with a dash can still be given. For options that take several arguments I use a small need(count) lambda. It checks i + count against args.size() and names the option in the error, and that keeps the bounds check in one place. Sub-bookmarks are stored alongside top-level bookmarks with a flag instead of in their own list, because the usage text promises that bookmarks are added after all pages, in the order given. A single ordered list keeps that promise.

A few edge cases need attention. --help or --version has to succeed even when no -o is given, so those flags return before the required-field checks run. An unknown option starting with a dash is an error and is not treated as a file. A repeated -o simply overwrites the earlier value. I return std::optional and write the message into an out-parameter, which lets the caller tell usage errors (exit 2) apart from later failures (exit 1). The usage text also states that exit code convention.

Beyond this file, the main program probably has to call parseoptions, print kUsage for --help, print the error followed by usage with status 2, and then build the pages and bookmarks from options. Resolving bookmark PAGE and PARENT against file names or text pages happens there, not in the parser, and the header needs to declare kUsage and parseoptions inside namespace ovincli.

The tests should pin down several things: that items keep their order when files and --text are mixed, that "--" turns "-x" into an item, and that "-" is an item. They should check the exact messages for a missing argument, such as "option --bookmark needs 2 arguments" and "option --text needs 1 argument", and for "unknown option -z". They should also cover the two required-field messages ("no output file given (-o OUT.pdf)", "no pages given"), that --help alone parses successfully, and that a --sub-bookmark stores its parent, page and title in the right positions.